The cross-build screenshot test covers the logo, the title, the pop-up menu, a page of text and the backlog. It skips the opening movie entirely. Its logo check is also weak: the logo is one flat colour, so a picture drawn upside down, mirrored or shifted would still pass. I want the scripted run to play the opening movie too, and to check that the CE 3 and CE 5 builds show the same movie frame, with CE 5 at double size. I also want the logo check to prove that the logo lands pixel for pixel, the right way up, on every panel. These are the spots where the builds could quietly diverge.

Right now the fixture writes a script archive, a bare pelmo.cfg and a picture archive. In that archive brand_BG.rbp and the three start_base pictures are FlatRbp fills. The input schedule taps at 1600 ms to skip the logo and at 1800 ms to end the white fade. Shots are taken at 1500, 2300, 2700, 3100, 7000 and 8600 ms. The logo assertion only says that every pixel equals logo[0] and that it is nonzero. A single flat colour is blind to orientation, row order and offset bugs, which are exactly the mistakes a CE 3 corner blit or a CE 5 rotation would make.

For the logo, I'll replace the flat fill with a pattern in which neighbouring pixels differ. Each channel keeps to RGB565 steps, so the screen can show it exactly: r = (7x + y) mod 32, g = (x + 3y) mod 64, b = (x xor y) mod 32. I'll build it as a SourcePicture and pass it to BuildRbpFile as kRbpKindRgb565, with DesignSizeFor against 640 x 480. That means including rbp_writer.h and rbp_format.h. The check then compares every screen pixel with LogoPixel(i % width, i / width). Because the expected value comes from the same function, not from a stored image, the test works for any panel size.

For the movie, I'll write data/sorabel_OP.rzm2 using the existing movie fixture helpers: 240 x 320, two frames at two a second, no sound. Tapping past the logo should start the movie, so I need one more tap. That gives taps at 1600 to leave the logo, 1800 to stop the movie and 2000 to end the fade. I'll add a "movie" shot at 1700 ms, between the first two taps, and keep the later shot times where they are. The CE 5 build would normally smooth a doubled frame. Smoothing would make the two builds differ, so I'll set VGA_QUALITY=0 under [MOV_CONFIG] to get plain pixel doubling. Then the CE 5 frame should be exactly the CE 3 frame at twice the size.

The movie check does two things. First, every CE 5 pixel (x, y) must equal the CE 3 pixel (x/2, y/2). Second, the CE 3 pixels must equal the decoded first record, taken from DecodeMovieRecord(BlockPictureRecord(240, 320, 0)). The frame is 240 wide in portrait rows, so view point (x, y) maps to frame row 319 − x, column y. I'll make the second comparison only at even x and y of the 640 x 480 loop, so each CE 3 pixel is checked once. Before indexing, I'll assert the sizes: 320·240 and 640·480. Wrong sizes should fail cleanly instead of reading out of range. This pins down the rotation direction, not only a resemblance between the builds.

While I'm in the loop over builds, I'll tighten the menu check as well. Today it only asserts that the menu shot differs from the title. The menu panel keeps to the left half of the screen, so the right half should stay identical to the title. The existing Corner helper can take that region, starting at width/2, width/2 wide and at full height. Height comes from logo.size() / width.

I still need to confirm some things in the rest of the project. First, that tapping the logo really triggers the movie, and that a tap stops it. Second, that BlockPictureRecords and MovieHeader accept these arguments. Third, that the CE 4.2 comparison against CE 5 elsewhere in the test still passes with the extra shot in kShots, since times[] and kShots must stay the same length. I'll also update the header comment to mention the movie and the half-size relationship.